The Transaction constructor tests the same "no user settings yet" condition twice: once for the recorded settings and once for whether the payload's config.ini is wanted. If one copy is edited and the other is not, the two decisions disagree. The condition should live in one place, with no change in behaviour.

Today the constructor sets record_.settings to "none" when state.settings is SettingsPlace::kNone or state.config_may_be_payloads is true. Otherwise it reads SettingsOf(ConfigPath(base)). It then sets wants_settings_ from that same two-part test, plus a third case where ConfigPath(base) does not exist. The two-part test is spelled out twice. The comment on wants_settings_ is also hard to follow: it says the user's settings stay "unless" something holds, but the expression lists the cases where the payload's copy is wanted. I plan to compute the shared test once as a local bool, none_yet, and use it in both places. I will also reword the comments so one explains none_yet and the other says that otherwise the user's file stays and the payload's copy is not needed.

This only restructures the code, so behaviour must not change. A test should cover each case and check both fields. For kNone and for config_may_be_payloads, expect settings "none" and wants_settings_ true. For present user settings with an existing config.ini, expect wants_settings_ false and settings read from the file. For the case where config.ini is missing, wants_settings_ should be true.